When a window is centred before the window manager has framed it, for example the exchange dialog centring on its owner, it ends up off-centre. The title bar and border are missing from the sum. Centred windows should be centred by their full outer frame, title bar included, even when that frame only appears after showing.

Qt reports a window's frame only after the window manager has framed it, and that happens some time after the first show. Until then frameGeometry() equals geometry(). Any placement done before that point treats the bare client area as the whole window. TfrmTrans::showEvent calls CentreOnOwner once, on the non-spontaneous show, so it centres with the wrong size and never corrects itself. The tests allowed a Manhattan error of up to 4 in Centred, which probably hid this. I want them to allow 1.

The header will declare IsFramed, which compares the frame against the geometry. It will also declare AgainWhenFramed, which runs a callback once, the moment the frame becomes known. I'd rather hook events than poll with a timer. A small object parented to the window filters Move, Resize, Paint and WindowActivate. On the first one where the window is framed, it removes itself and then calls the callback. No watch is created if the window is framed already or is frameless. Without a window manager the frame never comes, so the call never runs, which is harmless.

The exchange dialog centres now and again later. A new test centres a plain fixed-size widget before it is shown, settles, asserts IsFramed, and expects the result to be centred.